Three UI test suites (the encoding sheet, template sheets and welcome window tests) each keep their own private helper for clicking a button the way a person would, and two of them also keep their own copy of a helper that collects button captions. The copies have already drifted: only the encoding sheet's version knows to click a radio button on its circle rather than in its middle. I want one shared way to click and to read captions that every UI test uses, so a fix to how tests click reaches all of them at once.

Right now the encoding sheet tests define a file-local `click(QAbstractButton*)`. It asserts the button is non-null and visible, reporting the object name if it isn't. For a `QRadioButton` it clicks at `QPoint(8, height / 2)`; for any other button it clicks `rect().center()`. Then it calls `AppHarness::settle()`. The template sheet and welcome window tests each have their own `click` too. Theirs makes the same two assertions but calls `QTest::mouseClick(button, Qt::LeftButton)` with no position, which means the centre. Those two files also carry identical `texts` helpers that turn a vector of buttons into a `QStringList` of their captions.

The problem is duplication that has already diverged. The radio-button rule lives in one file only. A wide radio button can have a centre that falls outside the area it treats as clickable, probably past the end of its label, so a centre click may not toggle it. Any later test in the other two suites that clicks a radio button would hit that trap without warning. The `texts` copies are still identical, but there is nothing keeping them that way.

`AppHarness` already holds the shared test plumbing, such as `settle()`, `press()`, `waitFor()` and `picture()`, so it is the natural home. I'll add static `AppHarness::click` and `AppHarness::texts`. The encoding sheet's version becomes the single definition, because it is the more careful one. For non-radio buttons it passes `rect().center()` explicitly, which is the same point the other suites clicked implicitly, so their behaviour doesn't change for ordinary buttons. I considered a shared header of free functions instead, but the harness is already what every UI test includes and calls into, so static members keep the call sites uniform with `AppHarness::settle()`.

The harness source needs `<QRadioButton>` for the `qobject_cast`, and `<gtest/gtest.h>` because the helper uses `ASSERT_NE` and `ASSERT_TRUE`. Those macros work in a void function, but they only return from the helper, not from the calling test. That was already true of every local copy, so the semantics don't change. Inside the harness, `click` can call `settle()` directly. The harness header needs the two declarations, and I'll check it forward-declares or includes `QAbstractButton`, `QStringList` and `<vector>`. Each test file then drops its local helpers and calls `AppHarness::click` and `AppHarness::texts`. The `part` template and the `retype` helper stay local, since they aren't part of this consolidation. Any other suite with its own `click` still needs a look.

One edge case is that buttons in the template and welcome suites which happen to be `QRadioButton`s will now be clicked at x = 8 instead of the centre. I should confirm whether the template tab selector's buttons or the template cards are radio buttons. If they are, the new point should still land on the indicator, but I'll watch those tests closely. Buttons smaller than 8 pixels wide aren't realistic here.

The existing tests are the verification. The encoding sheet tests still pick each target encoding by radio and confirm the convert button turns enabled. The refusal test checks that choosing UTF-16 LE hides `encodingRefusal`, which proves the radio click registers. The template and welcome tests check that card clicks create tabs, that choosing the Custom tab shows the custom card captions through `texts`, and that clearing recents empties the list. If all of these pass unchanged, the shared helper is behaving as the three local copies did, and the radio rule now applies everywhere.